The sample sink that writes a record's new sample file can only append, in one strict order from one thread. Work that makes blocks of samples in parallel cannot hand those blocks to it as each one is ready. It also cannot repeat a pattern starting part-way through it. The sink should take samples at given positions from several threads, take a repeat that starts at any offset, and still commit only when every write succeeded.

Today the sink writes into a scratch file and keeps a running byte count in m_bytes. That count is both the write position for append and the length that written() reports. append_repeated always starts at pattern[0], because each run is placed at at % period. The m_ok flag is a plain bool. Nothing here allows a block to be placed at an offset, or lets several threads report failure into one flag.

I'm adding write_at, which does a positioned write (lib_pwrite_all) at at × sizeof(short int). It never touches m_bytes, so any thread can call it in any order, and set_length gives the final length afterwards. Mixing it with append would break the running count, so the comment says not to. m_ok becomes std::atomic<bool>, so a failing thread's write of false is a defined operation that others can read.

append_repeated gains a start offset that defaults to 0, so existing callers keep their behaviour. Each run is then placed at (at + start) % period. A test should check that a non-zero start wraps correctly, including when start is at least the period, and that blocks written out of order commit to the right bytes.